The layout test builds and tears down its program by hand, unlike the other widget tests, and never checks the modal script for problems. It should use the shared test fixture so teardown matches the rest and any problem the script records fails the test.

Right now `LayoutTest` owns a `std::unique_ptr<Program>`. `load` replaces it with a fresh `Program` each time and asks its windows to load the named screen. `cleanup` resets the pointer and flushes `DeferredDelete` events. The look, keyboard and main-screen tests are moving onto `vantrel::test::WidgetFixture`, which wraps the same reset-and-flush logic and also the `ModalScript` problem check. So this test is the odd one out: it repeats teardown code and reports nothing the script records. I'll hold a `WidgetFixture` instead. `load` returns `makeProgram().windows().load(...)`, and `cleanup` calls `finish()`. I don't switch to `ProgramTest`, because that starts the program and expects `Form1`, while layout only loads screens without starting.

There are a few edge cases. This test has no `init`, but `makeProgram` begins a script on its own when none exists. If a test never calls `load`, `finish` still copes with having no script. A second `load` now ends the earlier program and flushes deferred deletes before building the next one, where before the old one was simply dropped. The existing layout checks should pass unchanged. A problem recorded by the script should now fail `cleanup`.